The connection-cut tests set up their own table and column map, repeating what the server-wait tests next to them already prepare. Two copies of the same setup can drift apart. These tests should share one definition so a change to the table or map reaches both suites.

Right now ConnectionCut derives from DbWorld and has its own SetUp. That SetUp returns early when the test is skipped or has a fatal failure, and otherwise creates korvanta_chart with lastname and firstname columns. The class also holds a kMap constant that maps Name and First Name onto those columns. ServerWaits, just above it and instantiated over the engines, probably does the same preparation. I should confirm that its SetUp and kMap match before relying on it. The cleanest fix is to make ConnectionCut an empty subclass of ServerWaits. A shared base that both derive from would also work, but it adds a new name for no gain.

Subclassing a parameterized fixture still gives ConnectionCut its own suite name. Its TEST_P cases therefore need their own INSTANTIATE_TEST_SUITE_P, which I still need to check. They must also not start running the ServerWaits tests a second time. Every ConnectionCut case should still see the table and kMap exactly as before.